Extracting an STFS package today always writes every named entry, and nothing checks the data it writes. A block whose contents no longer match the SHA-1 digest in its hash entry goes straight to disk without a word. There is also no way to learn what the extracted files contain short of reading them all again. I want the extraction to optionally check every block against its digest and stop at the first damaged one. It should optionally report a SHA-256 per extracted file, and it should be able to pull out only a chosen set of files by path. The default call must keep working unchanged.

At present extractAll checks the entry names and creates the destination. It counts the named entries with std::count_if to get the total for progress, then walks every named entry. For each file, extractFile opens the output unbuffered, hands the chain to ChainCopier::copy, and then flushes and closes. ChainCopier is built from the reader alone. It bounds the chain and reads runs of blocks, but it never looks at the SHA-1 in the hash entries, so nothing here can notice a damaged block or compute a digest of the file.

I will add a trailing ExtractOptions parameter with a default, so existing callers keep compiling. It has three parts. The first is `only`, an optional set of paths. The second is `checks`, a BlockChecks value passed straight into the ChainCopier constructor. The third is `digests`, an optional FileDigests pointer. The block check itself belongs in ChainCopier, because it already holds the level-0 table and the run buffers. It checks a run on another thread while the previous run is written. This file only has to pass the setting through and thread a per-file sha::Sha256 into copy. A second pass over the written files would double the I/O, so the digest is fed from the same bytes that go out. I hold it in a std::optional and emplace it only when digests were asked for, so copy receives nullptr otherwise. I insert it into the map only after the flush and close succeed, so a file whose write failed never gets a digest. An empty file does not call copy at all, and its entry gets the SHA-256 of no bytes, which is what it should be. The algorithm include goes, since count_if is no longer used, and optional comes in.

For the selection I build a bool list before the loop. An entry is selected when it is named and either no selection was given, or it is not a directory and its entryPath is in the set. Paths are computed only when a selection exists, because entryPath may cost something per entry. The total then becomes the count of true values, so progress still reaches its total when filtering. Directories are excluded from an explicit selection. Presumably the folders a selected file needs are still created by the file extraction itself; I should confirm that.

Tests should pin down that the digests map has one entry per file, keyed by relative path, and each equals the SHA-256 of the content across every block layout. They should also show that a damaged block stops extraction with nothing of it written, and that block checks can be set so altered blocks pass. Selection by path needs its own case too.